When one of the user's map files reads differently every time it is read, for example a link to a file under /proc or a file another program keeps rewriting, the input mappings reload over and over without end. The check that runs after each load always finds a difference and starts yet another load at once. A map like that should cause at most one further load. That reload should come after the usual reload delay and merge with any watcher changes, just as a watched change does. Shutting down should also stop a check that is still reading.

Today a load notes the user's files with `listing` before reading them. Once the watch is back, `startCheck` lists the folder again on the pool and compares. If they differ, `checkFinished` logs "Change to user input path, reloading mappings." and calls `loadMappings` immediately. That load ends in another `startCheck`. A file whose bytes change at every read therefore keeps the cycle going for good: load, check, difference, load. The reload also skips `m_reloadTimer` entirely. It does not wait `reloadDelayMs`, and it does not merge with watcher changes that arrive in the same burst.

Dropping the check is not an option, because it is the only thing that catches an edit made while the watch was off. Routing the check's reload through the timer is right for coalescing, but on its own it only slows the loop down. So I want each load to carry whether it should be checked afterwards, as `checkAfter` on `Load`. `loadFinished` then calls `startCheck` only when that is set. A load the check alone asked for is not checked again. That caps the cost of such a file at one extra load, and the header comment should say so.

To know who asked for a pending reload, I keep `m_reloadForCheckOnly`. `checkFinished` sets it only when the timer is not already active, because a pending watcher change must keep its check. It then starts the timer with `reloadDelayMs`. `dirChange` clears the flag and restarts the timer, so a real change that arrives during the delay restores checking. The timeout takes the flag with `std::exchange` and calls a new `requestLoad(check)`, which `loadMappings` also uses with true. If a load is already running, requests queue via `m_reloadAfterLoad`, and I OR the check wish into `m_checkAfterReload` so a watcher's request is never downgraded. The queued start consumes that wish.

For tests I want to drive the timer by hand. The constructor takes an optional factory and falls back to a Qt-backed timer, and the timer member becomes the abstract `InputTimer`. Since I call `setInterval` and `start(ms)` but no longer `setSingleShot`, I stop the timer inside the timeout so each burst fires once. I still need to confirm how that interface behaves on repeated starts. `isLoading` must also report the pending check-only reload. Otherwise callers waiting for idle would stop between the check and its reload. I leave a pending watcher reload out of it, as before.

Shutdown matters too. The destructor sets `m_cancelled` and does not wait. The check's `listing` should stop on that flag, which means it now has to take the flag, and the load's own listing should honour it as well. A cancelled check reports no change, and `checkFinished` also bails when cancelled, so nothing restarts the timer on the way down.

The test injects a manual timer and runs two cases. In one, a read hook rewrites keys.json during each load. In the other, a map is a link to /proc/self/io. After the first load, the timer should become active with interval `reloadDelayMs`. There should be exactly one load so far, and `isLoading` should be true. After firing the timer by hand, there should be a second `mappingChanged` and two loads in total. The timer should stay inactive, the log line should appear once, and the second load's value should be visible through `mapToAction`. The existing burst test should keep passing.